When contours are burnt onto a grid, the grid comes out one row and one column larger than the contours need: the summit example gives 29 × 41 cells where 28 × 40 cover it. Users also cannot choose the grid's extent, align it the way GDAL's -tap does, or burn every cell a line touches. `build` cannot leave cells outside the contours' footprint empty or write a cloud-optimised GeoTIFF. Oversized grids should be refused up front with a clear message that gives their size and the memory they need, not fail partway through.

Today `grid_for_extent` puts the grid's corners on whole multiples of the cell and keeps every point of the extent strictly inside. That alignment is where the extra row and column come from. I want the default to be ceil(extent / cell) cells a side, at least one, starting from the extent's north-west corner. The aligned grid stays available behind a `tap` flag, named after GDAL's option so users recognise it. A zero-width extent must still give one cell. The summit expectations drop to 28 lines and 40 columns in both the header text and the summary line.

The size check also needs work. `check_grid_size` takes long long lines and columns plus a hint, so it can only reason about counts. It cannot say how much memory a command will use. Each command holds a different number of bytes per cell. I plan to carry a `bytes_per_cell` in `Import_options`, defaulting to 24, and let the run code set it: a small figure for import, and for build 24 plus extra for a COG copy, the clip footprint and the preview flags. Lines and columns become doubles. A huge extent divided by a small cell can overflow an integer before we get to check it, and the product has to be tested against int indexing of rows, columns and pixel indices as well as against the machine's memory. The refusal message should give the grid size and the memory it needs.

The remaining options follow the same pattern. `Import_options` gains `has_extent`, an `extent[4]` given as XMIN YMIN XMAX YMAX, and `all_touched`. `Cli` gains `clip` and `format`, with "GTiff" as the default. The raster import path should call `check_grid_size` before it allocates as well. The GeoTIFF writer needs a COG branch, and the output folders should be prepared before any work starts.

Tests should pin down the new default size on the summit example, the multiples-of-cell corners under tap, and an oversized grid refused with the size and memory in its message. The existing refusal cases whose arguments depend on the old 29-line grid also need updating.